The cleanup thread and the books source each walk the configured producers to collect work folders. Today they do it separately, and the source's pass lets one unresolvable work folder (say a network path of a switched-off producer) abort its whole temporaries clear-up. Both should share one tolerant walk, so a bad folder is skipped and reported while the rest are still handled.

Right now TCleanupThread::DoCreateThread loops over ConfigObject(config, "Producers") itself. It skips entries whose "Work Folder" is missing or empty and calls ConfigPath inside a try. When that throws, it logs a warning naming the producer and the error, and goes on with the next producer. The books source's RemoveLeftTemporaries has its own copy of this loop, with no try around ConfigPath. I want one helper, ProducerWorkFolders(config, onSkipped). It applies the same skip rules, collects the resolved paths, and calls back with the producer id and the exception for any folder it cannot resolve. Each caller keeps its own message.

In this file the cleanup thread keeps its wording, "Work Folder of %s not cleaned". The comment about network paths moves above the call, since the callback now carries only the logging. The results have to be unchanged: empty or absent folders are still skipped silently, and the helper has to preserve the order the producers appear in. The source passes its own wording. The source-side tests should cover a switched-off producer with a UNC work folder. That folder must be reported as skipped, and the interrupted book must still be taken up.